Several test files each build their own fake ESearch answer body and their own copy of the fake-service plumbing. The copies have already drifted: one answer body starts with an XML declaration and another does not. A fix to the answer format then has to be made in several places, and tests can quietly disagree about what the fake service returns. I want one shared way to build a search answer that every test uses. I also want the test data location to come from one common place, so the test suites stay consistent as more cases are added.

In this search-run test file, the anonymous namespace holds a free function, SearchAnswer. It takes a list of IDs and builds an eSearchResult document: an XML declaration, a Count equal to the number of IDs, and one Id element per entry, empty strings included. The parameterised table kRunCases and the SearchRunSequenceTest cases feed its output into m_server.AddSearch or store it as the expected search body. A second test file, for several records, has its own SearchAnswer. That copy is the same except that it leaves out the "<?xml version=\"1.0\"?>" line. The duplication is the problem. Nothing keeps the two in step, and they are already out of step.

CFakeEutilsServer already has a static SummaryAnswer helper that wraps docSums into an eSummaryResult document. The natural home for the search counterpart is beside it, as a static CFakeEutilsServer::SearchAnswer. Every test that talks to the fake server already includes its header, so no new helper header is needed just for this. I could instead put a free function in a support header, but tying it to the server class keeps the request-side templates and the answer-side builders in one place. A static method also needs no server instance, and that matters here because kRunCases is a namespace-level table built before any fixture exists.

I am keeping the version from this file, with the XML declaration. It is closer to what the real service sends, and the cases here already use it. The other file loses its copy and so starts getting the declaration too. I expect the search parser to accept it, since the cases in this file already rely on that, but the several-records tests are the ones to watch. Besides the normal lists, the shared helper has to keep producing what the existing cases depend on. An empty list must give Count 0 and an empty IdList, as TermGoesIntoTheSearchUrlAsBuilt needs. Empty IDs must still come out as empty Id elements, as EmptyIdIsNotAskedForAndGetsNoRow and OnlyEmptyIdsAskNothing need. Repeated IDs must pass through unchanged, as IdenticalIdsAskedOnceGiveIdenticalRows needs.

In this file, every call site switches to the qualified name. That covers the table rows and the calls in ErrorStatusOfTheSummaryAnswerListsNothing, RealRecordsOfOneAnswerGiveTheirOwnRows, LongIdListIsAskedForInParts, TermGoesIntoTheSearchUrlAsBuilt and SecondSearchClearsTheListBeforeAnyRequest. The SearchFetchFails and SearchAnswerEmpty rows were one-liners. With the longer name they no longer fit the line width, so I break them into one field per line like the other rows. The fields themselves stay the same: Fault::Refuse and Fault::EmptyBody, each expecting "clear" followed by kFetchFailed.

Alongside this, the conversion-run tests and the several-records tests move their shared setup into a common ConversionRunFixture: the temp dir, server, HTTP client, wait and sink. The test data location moves into a TestPaths support header, and the test files that depend on it need to include it. This file also gets the include. It is probably needed where the data directory macro is used, but I should check whether this file really uses anything from it or only keeps the include for consistency.

No behaviour under test should change. The check is that every case in this file, and in the several-records and conversion-run files, passes unchanged against the shared builder. The several-records cases matter most, because their search bodies now carry the declaration. If one of them fails, it points at the parser's handling of the declaration rather than at the refactor.